The speech client test for triggers expects the spoken confirmation "Trigger 1 made." That number depends on how many triggers earlier tests created in the same run. So the test passes alone and fails in a full run. It should pass either way.

Right now the test types "//trigger {hull breach} flee" and then calls wait_spoken("Trigger 1 made."). The trigger number comes from state that builds up across the whole program run. If an earlier test made triggers, the confirmation says a different number, the exact-text wait never matches, and the test fails for no real reason. I could reset the trigger list between tests. But that reaches into other code I would need to check first, and the test only cares that some trigger got made.

So before typing, I count how many times " made." already appears in speech_log(), using times_received. After typing, I use pump_until to wait, with a 30-second limit, until that count is higher. Counting from that snapshot means earlier "made." lines are not mistaken for the new one. The failure message still prints last_received(). The keyboard-help check that follows is left as it is.